The mail-out tests only cover small cases: a handful of rows, one method at a time, mostly against stubs. Nothing checks a mail-out the size a real list sends, a few hundred members with merge fields and an attachment, sent by each method the program supports. I want a test that shows every member receives exactly one message, that each personal message carries that member's own values, that the attachment arrives byte for byte, and that blind-copy batches stay blind. Duplicate or missing mail on a large list is exactly what users would notice first.

The existing MailOutTest cases exercise one path each. The address-book case sets MAPI results on a stub and checks how the to/cc/blind lists come back. What I am missing is a run that goes through Button2Click as a user triggers it, with a large list and a real receiving end, so that batching, merge substitution and attachment encoding are all checked together under volume. The fixture already offers a sink on a local port, AddRow for members and a program directory, so I can build on it.

I fill the list with 200 rows whose addresses are numbered, so that the member index can be read back from the envelope recipient by dropping the leading letter and parsing the number. Every seventh member's full name starts with a non-ASCII "Zoë", so the merge of %FULL_NAME% also meets characters outside ASCII. The attachment is 65536 bytes covering every byte value, which makes base64 necessary and shows any corruption; I check that the first message of each run declares base64 transfer encoding and that the parsed attachment, named report.bin, equals the bytes.

To reach every method from one test I need the surroundings each one reads: a MAPI sandbox with MAPI registered and the module directory variable pointing at the mapi32 test module, SMTP host, port and sender written to the user settings under the application key, a DNS stub that answers an MX and an A record for example.test so the relay delivers to the sink, the SMTP server DLL opened and the relay's options pointed at the stub and sink, and a maildir store attached to the context. AlwaysResolveAddresses goes off so no address lookup runs before sending. At the end I free the DLL and clear the store pointer so the fixture does not keep a dangling pointer.

The runs are SMTP one per member, SMTP in batches of 75, Outlook, MAPI control and relay. Single sends use a body with %FULL_NAME% and %EMAIL%; the batched run uses plain text, since merge fields make no sense across blind copies. With 200 members and batches of 75 I expect three messages, each with at most 75 recipients, and the message must not carry m1@example.test, which shows that the blind copies are not written into the message. I reset recipients_valid before each run so the list is rebuilt, and expect Button2Click to return 200 every time.

Since the sink accumulates messages across runs, I keep an offset into what it has received and wait for the offset plus the expected count, with a generous timeout because 200 separate deliveries through several paths take time. All envelope recipients of a run go into a multiset; asserting a count of exactly one for each address and a total of 200 catches both missing and duplicated deliveries, which a plain set would hide. For single sends I also assert one recipient per message and that the body contains that member's own greeting line.

The test needs std::multiset, so the file gets an include of set. Failures are traced with the method and send count so a broken method is easy to spot among the five runs.